Scenario files accept times far beyond what the sound card can reach, such as an event at 1e300 seconds, a huge DTMF duration or gap, or "repeat 1e300". These overflow, so an event meant for "never" plays at once and a repeat plays only once. Such lines should be rejected with their line number, and a tiny repeat length should be refused as well.

Today the scenario parser turns seconds from each line into a count on the card's timeline, and a value like 1e300 overflows that conversion. The result wraps or clamps to something small. A start time intended as far in the future becomes zero and plays immediately. A repeat length that big collapses, so the scenario runs only once. The same arithmetic probably applies to the DTMF tone length and gap arguments. I want one check, applied wherever a time is converted, that reports "past what the card can reach" with the line number. Clamping silently would hide the mistake.

"repeat 0.00001" probably rounds down to a zero length. It should give the existing "repeat needs a length in seconds" message. Tests should cover each of the four positions (start time, DTMF duration, DTMF gap, repeat). They should check that each error is reported on line 2 with that wording, and that a tiny repeat on line 1 gives the exact message.